The account screens still assume no keyboard is ever drawn over the window. On every keyboard change they put back the table's room for the bottom buttons, which undoes the keyboard inset. Now that a keyboard can have real height, fields near the bottom can end up hidden under it. The account screens should leave keyboard spacing to the shared keyboard handling.

Today `AccountScreenBase::viewWillAppear` attaches `keyboardScrollHelper` to the table and then adds its own `m_keyboard` subscription on the window. That subscription calls `AccountScreenLayout::updateTableInset` after the helper has run. Its comment states the assumption: no keyboard is drawn, so the buttons stay put and the table should keep their room in place of the helper's keyboard inset. Elsewhere the keyboard is becoming real. Tests set a keyboard height on the window, and the search screen's button now rides above the keyboard. With a keyboard that has height, this override probably leaves the bottom rows under the keyboard.

I could make the subscription reconcile both insets. But the helper already owns keyboard insets, so I would rather drop the subscription, its `KeyboardSubscription` member and the `Keyboard.h` include than keep a second listener fighting it. Two things still need a look: whether the inset goes back to the buttons' room when the keyboard hides, and whether a zero-height keyboard leaves the layout as it was. A test should set a keyboard height, focus a low field, and check that its row stays visible above the keyboard.